When a frame of a file transfer arrives broken, for example overlong with stray bytes behind it, the simulated WinCE firmware drops everything until the next frame begins. If the host then sends a command instead of another frame, such as the one that ends the file, that command is swallowed too and the host never gets an answer. A command must still be heard after a broken frame.

In `Receive`, a bad frame makes `ReceiveFrameByte` count it in `badFrames`, set `skipping_`, and call `AskAgain`. While `skipping_` is set, every byte except 'D' is discarded. A 'D' clears the flag and starts a frame. So after an overlong frame whose tail is "xyz", a following "A.1202\r\n" loses its 'A' and the rest of the line. The end of the file is never processed. Because the firmware only accepts a frame or a command at that point, 'A' should end the skip just as 'D' does.

I check 'D' first, guarded only by `messageStart_`. That flag is already true whenever skipping begins, and skipped bytes leave it alone, so frames restart as before. After that, skipping drops anything but 'A'. An 'A' clears the flag and takes the normal text path, where the stray-byte check also lets 'A' through. One edge case remains: a literal 'A' in the noise now ends the skip early. I accept that as the price of hearing commands. The member comment on `skipping_` in the header needs the same wording. A test should send an overlong frame with trailing bytes, expect "!\r\n", then send the end-of-file command and expect its usual reply, with `badFrames` at 1.